Every page test writes its own setup and teardown by hand. Each one resets flags, unloads forms and clears highlights slightly differently, so a test that leaves input locked can spill into the next one unnoticed. Page tests should share one reset that catches and reports input left locked.

In the Form7 test today, init resets the simulated instrument, clears recorded_ and opens port 1. cleanup clears CommBusy and the wait cursor, unloads Form7 and unhighlights Command11 and Command1, then restores the kept Pag_Form7 strings. Other page tests repeat this with small differences: some forget clearFaults, some unload an extra form, some clear messages_ or answers_. That drift is how one test's leftover busy state or lock can leak into the next. The shared PageFixture now gets init and cleanup that unload every loaded form except the main window, unhighlight every button, clear faults and re-enable frame input. So here I drop Form7's init and have cleanup call PageFixture::cleanup before restoring its strings.

The fixture's cleanup records what was left locked before resetting and only then fails. That way a failing test still leaves a clean slate for the next one. Tests that end with a sequence still running now have to set CommBusy false themselves, or the check flags them.